The test for long edges only places upright marks that all start on the same row and end at one of two rows. That never exercises marks whose starts and ends fall in many different groups of bands, or two marks stacked on one column where one ends and the next begins. Upright-edge coverage is being reworked, so I want the test to check those layouts against an exact reference, pixel by pixel. Its runtime and failure reporting should stay reasonable, even with many more rows sampled over images that are millions of pixels.

Today longEdgesCoverExactly builds twenty columns of marks on a tall or a very wide image. Each column has a rectangle from y = 1.6 down to either h/2 + 0.7 or h − 2.2, plus a thin slanted triangle running almost the full height. It fills four rows at a time, first at three fixed tops near the marks' ends and then at forty random tops. It compares every pixel with the summed area in the pixel, or with a point-in-polygon test at pixel centres, and allows a difference of at most one level.

The upright edges are moving to a scheme where they go in by the rows where they start and stop covering whole rows. Those spanning a whole group of bands are summed once for each kind of group. The current marks can't reach most of that. Every rectangle starts at the same row and ends at one of only two, so the bookkeeping per group is barely used. No column ever has one mark ending where another begins. I want a staggered variant: tops at 1.6 + i·h/43 and ends at h − 2.2 − i·h/47, so starts and ends land in many different groups. On every fourth column, a second rectangle runs from that end down to h − 0.3, sharing the boundary row. The tall case grows to 5000 rows and the wide one to 1500, so the staggering spans enough groups. I keep a pixel-centre case too, since rounding there differs.

The sampled tops have to follow the marks. The fixed array of three ends becomes a vector. It starts with the old three, then gets each mark's top and end pushed in, at int(y) − 2 clamped to [0, h − 4]. That way the four-row window straddles each boundary without running off the image. The sample loop runs over that vector's length plus forty random tops, so the index becomes size_t to match. I need std::clamp, so I should check that <algorithm> is included.

Cost is the other concern. The per-pixel reference loops over every shape with a bounds check built from shape[0].x and shape[1].x. With more shapes, far more samples and 40000-wide rows, that gets slow. The check also assumes the first two points bound the shape, which holds for the triangle only because of the order of its points. Instead I compute each shape's x extent once. I put a pointer to the shape in a per-column list for every column from int(left) − 1 to int(right) + 1, clamped to the image. The reference then sums only those shapes. That stays conservative: shapes that don't actually cover a pixel add zero area.

QVERIFY2 formats its message with four arg calls on every pixel, even when the pixel passes. Over millions of pixels that's wasted work. I test the difference first and call QFAIL with the same message only on a mismatch. The check and its text stay the same.

The test should pin down that coverage is exact within one level across every boundary the staggered marks create. That covers rows where a mark begins or stops partway, rows inside groups wholly covered by a mark, and the shared row where a stacked mark takes over. There, summed coverage near the seam must cap at 1 rather than double-count. The non-staggered rows keep their old sizes and expectations, so they still guard the earlier behaviour.